The update code manages file descriptors by hand. The private-folder opener hands back a bare integer that every caller must remember to close. The folder lock carries its own move and close logic. The package writer keeps raw descriptors with -1 as "none." Every early-return path is a chance to leak or double-close, and the same helpers are written out again in several files. Ownership should be automatic, so a descriptor is closed exactly once however a function exits.

Today `openPrivateFolder` answers an `int`, so callers such as `admitIssued` immediately wrap it in `base::fileDescriptor` themselves. `folderLock` stores `int fd_ = -1` with a hand-written move constructor, move assignment and destructor, and `held()` tests `fd_ >= 0`. `packageWriter` keeps `dirFd_` and `fd_` as plain ints. In the implementation, `openFolders` calls `::close` on every failure branch, a local `fdCloser` duplicates what the shared base type already does, and `randomHex` and the private-folder check are repeated. I want the header to speak in owning handles. `openPrivateFolder` should answer `std::expected<base::fileDescriptor, std::string>`, and `folderLock` and `packageWriter` should hold `base::fileDescriptor` members. That lets the lock's special members be defaulted, and `held()` can rely on the handle's bool conversion. I keep `take(int folderFd, bool wait)` taking a borrowed int, because the lock never owns the caller's folder.

Defaulting the moves is only correct if `base::fileDescriptor`'s move leaves the source empty. I need to confirm that, along with whatever `release()` and `discard()` do to the members in the source file. Where a close result matters, as at the end of a write, the code should call an explicit close and check it rather than rely on the destructor. Callers now have to move out of the expected value. A test should check that a moved `folderLock` still reports `held()` and the moved-from one does not. It should also check that destroying the lock lets a non-waiting `take` on the same folder succeed. Finally, it should check that `openPrivateFolder` still refuses a link, a foreign owner, or a mode other than 0700.